After a text layout, nothing outside the layout can tell which fonts were registered or what each placed glyph was requested with. A placement holds only the glyph pointer, its colour and its commands. The font index, character code and encoding used for the request are gone. Anything that wants to replay, inspect or check a laid-out text record therefore cannot rebuild the font and glyph requests. The layout should keep a record of each distinct font it registered, and each placement should carry the code, encoding and font it was asked for with.

Right now `Layout` handles a font element inline. It asks `primitive_->RegisterFont` with the decoded face, the truncated point size and the bold flag, stores the index in `font_` (or -1 when there is no primitive), and sets `line_height_`. The face, size and bold values are used once and then dropped. In `LayoutText`, each glyph comes from `GetGlyph(font_, text.encoding(), code)`, but the `GlyphPlacement` keeps only the glyph, the colour and the pending commands. So a finished layout cannot say which font or code produced a placement.

I'll move the font-run handling into a private `RegisterFont` helper so the bookkeeping stays out of the switch. It sets the line height, resets `font_` to -1 and returns early when there is no primitive. Otherwise it registers the font and appends an entry to a `fonts_` list, unless an entry with the same index is already there. I dedupe by the index the primitive returns, not by comparing face, size and weight myself. The primitive is the one that decides when two requests name the same font, so its index is what placements refer to. The list keeps first-registration order, `Layout` clears it along with the other state, and a const `fonts()` accessor exposes it. `GlyphPlacement` gains the code, the encoding tag and the font index, and `RegisteredFont` describes one entry.

The recording test primitive currently returns 0 for every font, which would hide all of this. It needs to number fonts from 0 in registration order and reuse an index when face, size and bold all match. Tests should check three things. Repeating the same font run produces a single entry. Different sizes or weights produce separate entries in order. Each placement's font, code and encoding match what was passed to `GetGlyph`. Without a primitive, the font list should stay empty.